Cursor shapes are passed around as bare integers from 1 to 6, and the meaning of each number lives only in a header comment. Callers borrow constants from the button and dialog classes, and tests compare against magic numbers. Out-of-range values such as 0 are accepted and quietly show the arrow. Cursor shapes should be named, type-checked values that keep their existing numbering.

Today setCursorShape takes an int, and the application stores it in cursorShape, which starts at 0. The constructor then sets it to 2 and loads IDC_ARROW by hand. cursorName maps 1, 3, 4, 5 and 6 to system cursors, and everything else, including 2 and 0, goes to the default arrow. Other code compares getCursorShape() against ButtonBlit::CursorHand, ButtonBlit::CursorArrow or Dialog::CursorHand, and the catalogue tests even set shape 0 on purpose. I want a scoped enum declared next to the Application class, with the historical numbers as its values. A scoped enum blocks implicit int conversion, so any caller I miss fails to compile instead of misbehaving.

The member starts as Arrow, and the constructor loads cursorName(cursorShape), so the initial shape has one source. cursorName switches over every enumerator and returns the arrow after the switch for out-of-range casts. The callers all need updating: the button's helpers, the play scene, and the tests. The button's lookup can become cursorIs(shape), which is false when there is no application. The catalogue test that set 0 has to use Arrow now. The cursor test should check each enumerator against its system id and should still confirm that setting the same shape again re-applies it.